The test file for message printing has its own private helper that runs pdftotext on a printed PDF and splits the output into sheets of trimmed, non-empty lines. Other code, such as the new window benchmarks that print to PDF, also needs to read back printed PDFs the same way. That reading logic should be shared from one place, so that tests and benchmarks agree on what a printed sheet contains.

Right now `listyPdf` sits in the anonymous namespace of the printing test. It starts `pdftotext -layout <path> -`, waits up to 20000 ms, and returns a single sheet containing "<pdftotext failed>" if that wait fails. It splits stdout on form feeds and drops the last piece, because that piece follows the final form feed and is empty. Each sheet keeps only its non-empty lines, trimmed. Because the helper is file-local, nothing else can reuse it, and any copy would soon drift.

I will move it, with the same behaviour, into a support header that the test includes ("support/ListyPdf.h", next to OdpovidacOken). The test then no longer needs QProcess. The failure sentinel and the last-piece drop must stay exactly as they are, so the existing assertions keep passing. The new file needs to be added to the test support sources in the build files; I still need to check where those are listed. While changing the includes I will also sort them alphabetically. The existing print-to-PDF tests already cover the behaviour, so passing them unchanged is the check.